Running the program with `--dates` and an undo journal, whether `--dates` comes before or after the journal, still starts an undo. That reverses the renames when the user only wanted the dates of the journal's clips corrected. With `--dates`, the journal's clips should get their dates fixed, and no undo should happen.

Today `parse_options` treats any path classified as a journal the same way. It sets `Options::Command::undo` and `journal_dropped`, and `run_program` then sends that to `run_undo`. A `--dates` given before the journal is ignored in that branch. One given after it is never consumed. Either way the user asked for date correction and gets an undo prompt instead. I want a separate command value, `journal_dates`, rather than a flag inside the undo path. That keeps `run_undo` unaware of dates, and `journal_dropped` stays false so the "ask first / tell scripts to name --undo" behaviour doesn't apply.

In `run_program` I dispatch the new command to a runner that takes the channels, the journal path and `options.program`. That runner lives in its own header. The undo case has no break and relies on its runner not falling through, so I need to check that the new runner behaves the same way. Otherwise it would run on into the dry-run case. Tests should pin down four things:
- `--dates` before the journal gives `journal_dates`.
- `--dates` right after the journal gives `journal_dates`, with the flag consumed.
- `journal_dropped` is false in both of those cases.
- A bare journal still gives an undo with `journal_dropped` set.